Every number field parses decimal text with its own hand-written loop: the coordinates box, the stardate, the action time and the battle-file reader. Each also keeps its own copy of how many characters an edit hands over. These copies differ in small ways, such as sign handling, blank skipping and overflow, so the fields can disagree on what a typed number means. I want one shared reading of a decimal and one shared edit length. Coordinates must still clamp to the edge of the map when a value is out of range.

Today `CoordinateValue` skips leading blanks and takes an optional "-" or "+". It then accumulates digits into a 64-bit magnitude that stops growing past the 32-bit limit, and clamps to the int32 minimum or maximum. The stardate page, the action time reader and `ParseNumber` each repeat that loop with their own twists. `AcceptCoordinates` cuts each field to its own 254-character `kMaxCoordinateField`. I am putting one `ReadDecimal` next to `IsNumber`. It returns the nearest 32-bit value plus a `fits` flag, and each caller chooses its policy. Coordinates take `.value` and so clamp. The stardate and `ParseNumber` refuse when `fits` is false. Action time floors at 0. I prefer this to copying the coordinate routine everywhere, because each copy needs its own overflow care. The per-page length constants give way to a shared `kMaxEditText`, and the coordinate edits get that as their max length so the widget and the reader agree.

The shared reader skips no blanks and takes no "+". The text reaching `CoordinateValue` is probably trimmed and checked by `IsNumber` before it is read, which allows only "-", so nothing should be lost. I still want to confirm every caller. The behaviour to pin down in tests: "-2147483648" gives the minimum exactly, "2147483648" and long digit runs clamp to the maximum, "-99999999999" clamps to the minimum, "12.5" reads 12, and a lone "-" reads 0.